Crash recovery in a folder currently finishes or clears whatever interrupted writes it finds there, with no say in which file names it may put in place. On a logger volume, a backup folder or the user folder, only the program's own files should ever be restored. Recovery should be told which names belong to the caller, and the existing crash-recovery tests should keep checking the same outcomes.

Today `WholeFile::Recover` takes only the folder path. These tests call it that way in three places. `RecoveredAfterStop` and the placement loop stop a write partway and expect the folder to end up holding either the earlier or the later file set. The leftover test expects `Recover` to return false and to leave only the kept files. I am giving `Recover` a second argument: a test on names that says which files the caller writes there. `UserStore` will pass `IsBackupName` for a backup folder, and the volume code will build its own from the data-file suffix and ".PDF". I could give the argument a default that accepts every name. I would rather not, because then a caller that forgot it would quietly keep recovering any name. Making every caller state its names is the point of the change.

These tests write arbitrary file sets and check the recovery mechanics, not name filtering. So I give them a small `AnyName` that accepts everything. Each call then behaves as it does now, and the earlier-or-later and leftover checks stay meaningful. A test that a temporary for a name the caller rejects is not restored still needs a look, probably next to the callers that supply real name tests.